When a list item has ShowCheck turned on, choosing an entry from it should leave that entry checked, that is, held down, the next time the entries are shown. At present this does not reliably happen: after the user picks an entry and the menu closes, reopening shows the check in the wrong place. It should work both in the list's own drop-down on a toolbar and in a menu that shows the entries in the list's place. A user who reopens a "Recent" list should see which entry is current. A separator between entries must not throw the check off.

A list item with ShowCheck presents its entries as buttons, and the one matching ItemIndex should be Down. There are two ways the entries reach the screen. On a toolbar, the list's container control, a TdxBarContainerItemControl, opens a submenu of its own. Inside a parent menu such as File, the entries are spliced into that menu's links in the list's place. Picking an entry updates ItemIndex, and the menus close. My guess is that the Down state is set when the entry buttons are first built and is not refreshed from ItemIndex when they are shown again. That would leave the old entry checked, or none, on the next opening. I still need to check which of the two paths goes stale, and whether both do.

The fix belongs where the entries are prepared for display, so that the check is synced from ItemIndex every time they are shown. Patching it only in the click handler is not enough, because ItemIndex can also be set from code between showings. The test sets it back to 0 before each way for exactly this reason. Both showing paths should go through one shared routine rather than each keeping its own copy of the logic.

Separators are the edge case to watch. With entries "one.lib", "-", "two.lib", the separator takes index 1 in the list but is not a visible button. Choosing the second visible entry must set ItemIndex to 2, and mapping ItemIndex back to a visible button has to skip the separator the same way. Getting the mapping wrong in either direction would check the wrong row, or nothing.

The test puts the list both in File and on a toolbar, then runs the same scenario for each way of opening. It sets ItemIndex to 0, opens, and expects the visible entries to be down as true, false. It clicks visible entry 1, expects ItemIndex to be 2 and no active bar control left, reopens, and expects false, true. A std::function table holds the two openers, so functional needs including, and SCOPED_TRACE names the failing way. I call CloseMenus at the end of each pass so the second way starts clean.